Three datalayer test files each carry an identical copy of the `Posted` helper, which records every notification of a given name posted while it lives, on the main thread. Any fix to it has to be made three times, and the copies can drift apart. The tests should share one definition.

The `GDatabaseManager` test, the actions test and the transfer test each define the same `Posted` struct. It registers an observer on the default `platform::NotificationCenter` for one name, with main-thread delivery. It appends each notification to a list and removes the observer in its destructor. Each copy sits in its own file, two of them probably in anonymous namespaces and one in `dt::test::transfer`. Nothing stops the three from diverging once someone changes the helper in one place.

I'll move it into a shared test header, `tests/datalayer/PostedNotifications.h`, in `dt::test`, next to the existing `ManualNetwork.h`. Each test will pull it in with `using dt::test::Posted`, so the call sites stay as they are. In the transfer file, the using-declaration goes inside `dt::test::transfer`, which makes the name still resolve there. The header needs its own includes and an include guard or pragma once. Behaviour should not change at all, so the existing notification assertions in all three suites are enough to pin it down.